There is no way to see or edit every setting of the current preset in one place. The editor's own windows only show some of them. An "All Settings..." window, opened from the Edit menu, is wanted. Edits made there should be undoable with the main window's undo and redo. Its tooltips should follow the same on/off preference as everywhere else. Tests should prove that last point, like they already do for the MIDI monitor.

In the MIDI monitor test, the check for whether a tooltip appears is written inline. It calls QToolTip::hideText so an earlier tooltip cannot give a false match. It then sends a QEvent::ToolTip QHelpEvent at point (1,1) of the pause button. Last, it compares QToolTip::text() with the button's toolTip() against the expected `shown` value. The new settings window is built lazily in MainWindow::allSettings(). It registers its widgets with toolTipFilter, including widgets it makes later through widgetsMade. Its tests will need exactly this same check. Copying the event dance into each test would let the copies drift apart, so I'll move it into a WindowChecks::showsToolTip(QWidget*) helper next to the other window checks.

The monitor test still asserts that the tooltip text is non-empty before it uses the helper. An empty tooltip would make "shown" and "hidden" look the same, so that guard belongs with each caller. The helper has to keep the hideText reset, because the tests run one after another in the same application. Once the helper exists, this file no longer needs QToolTip, so that include goes. The new window's tests should cover buttons made after first opening as well as those made at construction. The tooltip preference should be checked both on and off.